Saving or adding a record in the record window mixes the rules for what counts as a valid record with reading widgets and showing dialogs. The blank-record test, date and amount parsing, the too-large amount check and the way each field is trimmed and formatted can only be exercised through the GUI. I want those rules to live with the other record code and be testable without a window, while users see exactly the same prompts, messages and give-up behaviour. The window's adding state, now tested as 0 and 1, should read as a plain yes/no.

Today writeBack in the window does everything itself. It compares Text1 against today's short date and checks that Text6, Text3, Paymethod, Text5 and Text2 are empty to decide the record is blank. Then it loops on parseDate, asking with kDatePrompt until the date parses or the answer is empty. Then it loops on textToCurrency while the status is NotANumber, with a prompt whose ending depends on whether we are adding. It rejects an amount that is not ok as too large, and finally fills a TaxRecord field by field, trimming most fields, formatting the amount with currencyToText and the date with shortDate, and setting the Kind from Option1 and Option3. None of that can be checked without building widgets.

The fix is to move the rules into a widget-free unit, records/recordentry.h. The window gets an entry() method that gathers the five texts, the two combo texts and the Kind into a RecordEntry. isBlankEntry takes the entry and today's date string, and composeRecord returns a ComposedRecord holding a status (BadDate, BadAmount, AmountTooLarge, or success) and the finished TaxRecord. The window keeps only the dialogs and the bookkeeping of Presrecord, Lastrecord and adding_.

I considered keeping two separate correction loops calling smaller helpers, as the present code is shaped. But one loop that recomposes after every answer is simpler: it asks about whichever field composeRecord reports as wrong, writes the answer into Text1 or Text6, and composes again. For that to keep the present order, composeRecord has to report a bad date before a bad amount; I need to make sure it checks in that order. The giveUp lambda folds into the loop's empty-answer branch, still resetting adding_ and Presrecord only when adding and still returning true. The AmountTooLarge case keeps the fail path and its exact message, and the record written afterwards is composed.record.

Edge cases to keep: the blank test must ignore the Expense type and the option buttons, as it does now, even though the entry carries them. Type stays untrimmed while the other text fields are trimmed. The amount prompt still ends with "the current record." when adding and "changes to the current record." when saving. A blank record still clears adding_ and, when adding, moves Presrecord back to Lastrecord before returning true.

Alongside, adding_ becomes a boolean in use: load, uprec, reopenFile and the success path of writeBack assign false or true, saveStep and load test it directly, and isAdding in the header returns it as is. The header also needs the new include and the entry() declaration. The window source needs the include too, since entry() is defined there.

A test of the new unit should pin down: an entry with today's date and empty fields is blank, and stays blank whatever the type or kind; an unparseable date yields BadDate even when the amount is also bad; a non-numeric amount with a good date yields BadAmount; an oversized amount yields AmountTooLarge; and a good entry produces a TaxRecord whose fields match the old formatting, trimmed where they were trimmed, with the kind carried through.